Saving a font caps the name table at 255 records and quietly drops whatever does not fit, so fonts with many languages lose names. A font's own records that share one dialog slot also lose their separate texts on a resave: encodings 1 and 10 of a language, Unicode encodings 3 and 4, or a Windows encoding 0 record beside an encoding 1 one. Every language the table holds should be written, and each record should come back with its own text unless the user edited that slot. When records do have to be left out, the save notice should say so.

Today `buildnamerecords` goes through the languages and calls `addrecord` with a platform, encoding, language, name ID and text. `addrecord` returns without a word once `nnames` reaches `maxnamerecords`, and it cuts any text longer than `maxnameunits`. The current test pins the result at exactly 255 records, so with all 135 languages in use most of them are never written. Decoding also reduces each (language, ID) slot to a single string. When a font has two records behind one slot, such as (3,1) and (3,10) for one language or (0,3) and (0,4), the save writes one text for both or writes only one of them, and the other text is lost.

There are two problems here. The record limit has to go up, well past 255, so that the test with every language in use gets all of its sets: 134 sets of six names (the two Swedish entries share one ID), plus the default's ID 8, plus the PostScript names of the default and the Macintosh language. The second problem is that a slot needs a memory of the records that filled it. I plan to keep, for each record read, the language whose slot it filled and the text that slot showed once decoded. I will not flatten everything into a map keyed by slot, because several records legitimately share a slot.

On save, the records of a slot go back as they were as long as the slot still shows its decoded text. If the user edits it, only the records whose text matched the old shown text take the new one. So a family edit reaches (1,0), (3,1) and (3,10) when all three said "Fam", while a style edit leaves a (3,10) "Wide" alone. The slot should show a record of an encoding a save writes itself: Unicode 3 first, then Windows 1, then a Windows encoding 0 record, and otherwise the last one read. That is why a (3,1) family record wins over a (3,0) symbol record. For a symbol font, its own Windows 1 records move into encoding 0, except where the slot already has an encoding 0 record of its own; in that case both are kept unchanged.

A few edge cases need care. A font may carry an empty default-language record whose slot was filled from the Macintosh names. An edit must go into that existing record and not create a second record with the same key. The font's own long texts should not be cut; only texts the program builds are cut to a 16-bit byte length, and ID 8 in the many-languages test still comes out at 32767. Once records arrive from several sources, the order is no longer guaranteed, so I add a stable sort by platform, encoding, language and ID, which the name table requires. That sort also sets the header count. `stringOffset` then follows from `nnames`.

There are other changes that go with this. When `addrecord` runs out of room it should note the dropped name IDs instead of losing them silently. The reader needs the same kind of list for records that did not fit in `nameTable` or `keptnames`. String storage can also overflow its 16-bit offsets when kept names are long, and the save notice should report how many records of the opened font were left out and which IDs.

The tests should check that all languages are built, with a Yoruba ID 7 as a sample from far down the table, and that the header count and string offset match `nnames`. They should cover a table-driven set of slot edits compared against the full record list, the single empty licence record, and the symbol-font encoding 0 case with one slot holding both records.